The disk image cache cannot tell apart tile sources that differ only in their credentials. Before a key is stored, every secret in it (API keys, access tokens in URL templates) becomes the same mask. Two accounts or keys that hit the same URL template therefore share cache entries, and tiles fetched with one credential can be served for another. Sources with different secrets should keep separate tiles. The raw secrets must still never be written into the cache directory, and entries should stay findable across restarts and across processes sharing the same cache directory.

Today `FilterKey` runs the required-attribute filter and then merges `Secrets::RedactAttributes(attributes)` into the key. Any secret attribute or secret URL parameter becomes a fixed mask, so the stored template reads `access_token=***` whatever the token is. That is why lookups collide: the only thing that differed between two sources is thrown away before the key is built. I want to keep a value that differs per secret without the secret itself reaching the disk.

A plain hash of the secret would already separate entries. I'd rather use an HMAC under a random key, so the stored value means nothing outside this cache. Secrets gets a `DigestAttributes` beside `RedactAttributes`. It replaces whole secret attributes, and each secret URL parameter value matched by the existing expression, with `#` plus the first 8 bytes of the HMAC-SHA256 in hex. The key has to be stable across runs and shared by processes using one directory, or nothing cached would ever be found again. So `IPersistentImageCache::SecretDigestKey` keeps it in a file inside the configured cache directory. The first process creates the file with `O_CREAT | O_EXCL` and mode 0600 and writes 32 random bytes. Later ones read it and accept it only if it is exactly 32 bytes.

Several edge cases need handling. The directory option can change at runtime; the tests set and clear `ImageCacheDirectory`. So keys are kept per directory in a map behind a mutex rather than in one static. If the directory is empty, or the file can be neither created nor read, I fall back to a random key for this process, with a warning when a directory was configured. Entries with secrets then stay separate but are not reused later. A failed write closes the file and returns empty, which also leads to that fallback.

Beyond this file, `FilterKey` calls `DigestAttributes` with `SecretDigestKey()`, and its header comment changes to match. The network security test now expects `access_token=#` followed by 16 hex digits instead of the mask. The disk cache test should pin down three things. First, an entry inserted with one api-key and token is found under the same pair. Second, it is missed when either the key or the token differs. Third, the bytes in the cache directory contain `access_token=#` but not the raw secret strings.